Destroying a large patch is slow. When a patch with millions of items goes away, each item gives up its share of the bytes it points into one at a time, and each release is atomic, so teardown takes milliseconds. Releasing a patch's items should be fast, and every block should still be freed exactly when its last user goes.

Today each TItemBytes releases its block on its own. Items parsed from one file point into the same shared block and usually sit next to each other in a patch, so a patch's teardown does one atomic decrement per item on the same counter. I want a static helper on TItemBytes, DropAll. It walks a range, uses a caller-supplied accessor to reach each element's bytes, and counts consecutive items that share a block. It then calls the existing Drop(block, counts) once per run, not once per item. Each element it passes is emptied, so its own destructor releases nothing afterwards. Items with a null block are skipped, and an item with its own block between two shared ones just splits the runs. I pass an accessor instead of requiring a range of TItemBytes because the patch holds TPatchItem, whose bytes are in Data.

TPatch gets an out-of-line destructor that calls DropAll on Items. Declaring a destructor removes the implicit moves, so I default the copy and move members, with the moves noexcept. The test should mix items that share a parsed block, an own-block item in between, an empty item, and a repeated item. After DropAll every dropped item must be empty, and copies kept elsewhere must still compare equal. The sanitizers should then catch any miscounted block.